The picture store keeps original uploads as files in one directory and reads them straight from disk. Because of that, a deployment cannot keep the originals anywhere else, for example alongside the rest of the stored data behind the storage layer. It also means the backends' conformance tests cannot check picture keeping. I want the place where originals are kept to be pluggable, with files in the pictures directory staying the default. Scaled copies should stay where they are now. Reading, scaling and the checks on picture names must behave exactly as they do today.

Today PictureStore does everything against its own directory. store() picks a random hex name with the picture's extension and calls writeDurably(dir_, name, bytes). Reading goes through find(), which rejects names that fail isValidName, builds dir_ / name and returns the path only if it is a regular file. readReady() and read() then call readFile on that path. Scaled copies live under dir_ / "sized" and are managed by an LRU capped at sizedCacheBytes_. That cache is a separate concern and should stay local.

The trouble is that originals and the filesystem are one thing. The storage layer already groups what the service keeps behind interfaces with SQLite behind them, and originals belong in that set. I'll have PictureStore take a storage::PictureBlobs with put(name, bytes) and get(name). It will use the blob store for originals only. For the default, DirectoryPictureBlobs wraps the behaviour that exists now, so existing callers and the constructor's default arguments keep working: a null blobs pointer means "files in dir_". I considered keeping find() and making it virtual, but it returns a path. A path makes no sense for a non-file backend, and every caller only reads the bytes anyway. So find() goes, and a private original(name) returns the bytes directly.

Name validation has to survive the move. PictureStore::original still checks isValidName before asking the blobs. DirectoryPictureBlobs also checks it in both get and put, because it may be used on its own, as in the conformance tests, and must never build a path from an arbitrary name. put throws std::runtime_error on a bad name, which fits store()'s documented contract of throwing runtime_error on failure. DirectoryPictureBlobs needs writeDurably, which is a private static of PictureStore. A friend declaration is the least churn and lets both share one durable-write routine.

readReady needs care. It used to find the path first and return nullopt if the file was missing. Now it checks only isValidName up front, then for width <= 0 returns original(name), which is nullopt when missing. Otherwise it may answer from an existing sized copy. After that it loads the original and returns nullopt if absent. One subtle difference: a sized copy whose original has since vanished would now still be served. That seems acceptable, since originals are not deleted here. In read() the branch becomes "else if the stored original exists". It resizes, and falls back to the stored bytes when resizing fails. The stored value is an optional, so the fallback moves the optional into result.

Elsewhere, the header declares DirectoryPictureBlobs and the new constructor parameter, and drops find(). Comments should say `dir` still holds the sized copies. The member order must put blobs_ after dir_, because the default blob store is built from dir_ in the initializer list. Any other callers of find() will need a look, probably in the HTTP handlers. The SQLite backend's test fixture should expose a PictureBlobs so the shared suite can run against it.

The conformance test should pin down a few things. A name a store could choose is absent before put. get returns exactly the bytes given, including embedded NUL and 0xFF bytes. A large blob of some hundreds of kilobytes round-trips with the right size. Writing a second name leaves the first intact. Names that fail validation should come back absent rather than reach the filesystem.